In the traceroute window, pressing Esc closes the dialog and throws away the log and hops of a finished run. Return on a focused button does not click it, unlike the program's other buttons. A target pasted with surrounding blanks or tabs is looked up and logged with them. Esc should keep the window open, Return and Enter should press the focused button, and the target should be used without the blanks.

The dialog inherits QDialog's key handling, so Esc rejects it. That discards a finished run's log and hops, and during a run it goes into done(), which checks m_running. Return and Enter go to the dialog's default-button logic rather than to the focused push button. I will override keyPressEvent. Esc without modifiers is swallowed; I still allow the keypad modifier. Return or Enter clicks the focused QPushButton, but only if it is enabled and visible. Any other key falls through to QDialog::keyPressEvent, so a line edit keeps its own behaviour. I prefer this to wiring up autoDefault flags, because the window deliberately has no default or cancel button.

In acResolveExecute, edTarget's raw text is used in three places: two log lines and the lookup. I will add a target() helper that trims the text, and read it once into a local. Tests should check that blanks and tabs are trimmed in both the lookup and the log. They should check Return and Enter on a focused Go, and Return on Stop during a run. They should also check that Esc, whether in the target field, on Go, or mid-run, leaves the window and its log intact.